The sources don't follow one consistent layout. Some lines run well past the column limit, while others were hand-wrapped short of it. Some one-line function bodies sit on the same line as their signature, and wrapped conditions break after `||` in some places and before it elsewhere. This shows up across the text-conversion tests, the Win32 conversion and BSTR shims, the registry helpers, a benchmark and the corpus generator. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review. The code should be brought into the formatter's style everywhere, with no change in behaviour.

Today the tests for the conversion shims mix several layouts. In `toNarrow`, the `WideCharToMultiByte` size query is wrapped by hand, with its arguments aligned under the opening parenthesis. Two of the lambdas in the bad-argument table put their whole body on one line that runs past the limit. The `ScopedBstr` construction around `SysAllocStringLen` is a single overlong line. The other files have the same drift. `GetLastError`, `SetLastError`, `isHighSurrogate`, `SysStringLen` and `fromWin32` have one-line bodies. The compound argument checks in `MultiByteToWideChar` and `WideCharToMultiByte` end their lines with `||`. Several calls are wrapped earlier than they need to be. Judging by where the longest surviving lines end, the limit is probably 100 columns.

The cause is simply that nothing has enforced one style, so each edit kept whatever wrapping its author chose. Fixing only the lines someone happens to touch would keep the churn alive. The right fix is to run the formatter over every affected file in one pass. After that, later changes show only real edits. I'm not reflowing anything by hand or reworking expressions to make them fit. The point is that re-running the tool is a no-op, and only the tool's own output gives that. So wrapped conditions lead with the operator, short functions get braces on their own lines, and calls are packed up to the limit.

The one spot that needs care is the invalid-UTF-8 table entry "truncated before ASCII". There, `"\xE6\x97"` and `"A"` are adjacent literals on purpose. Written as one literal, the hex escape would run into the `A` and the test data would change. The formatter splits them onto separate lines, and that is fine, because concatenation still yields the same bytes. I must not merge them while tidying. Apart from that, every change is whitespace and line breaks. No condition, operand order, constant or error code moves. I'll check this by comparing the diff with whitespace ignored, which should come out empty.

No new test is needed. The existing conversion, BSTR and bad-argument tests are what pin the behaviour down, and they should pass exactly as before. That includes the `ERROR_INVALID_PARAMETER` cases and the `ERROR_NO_UNICODE_TRANSLATION` mapping in `utf8FromOleChars`. The benchmark and corpus generator should build and print the same output. The remaining check is that running the formatter again over the tree reports nothing further to change.